The shared window-styling helpers (window style, base font, title strip, button icons and glyphs) live under a generic name, `Ui`. That name is easy to confuse with Qt's own `Ui` namespace for generated forms, and it says little about what the module is for. The dialogs should instead use the helpers under the new name `Look`, in the header `common/Look.h`. Behaviour must not change: every dialog should look and act exactly as it does now.

Today the parameter dialog's `FormCreate` includes "common/Ui.h". It calls `Ui::styleWindow(this)` and starts its code font from `Ui::baseFont()` at 32 pixels. It builds the title with `Ui::titleStrip(m_title, Product::Code, codeFont, 42)` into a `Ui::TitleLabels`, and gives the OK and Cancel `LbButton`s `Ui::icon(Ui::Glyph::Ok)` and `Ui::icon(Ui::Glyph::Cancel)`. The same helpers are used the same way in the LoRa access dialog, the boot dialog and the OPC UA server access dialog. The only problem is the name. `Ui` clashes in meaning with Qt's uic-generated `Ui::` classes, so a reader can't tell at a glance whether something is a generated form or our styling code.

I'm renaming the namespace and header together. A `namespace Ui = Look;` alias, or leaving the old header as a forwarder, would keep the confusing name alive. So every user gets a plain textual swap: include "common/Look.h", and switch the `Ui::` qualifiers for `styleWindow`, `baseFont`, `titleStrip`, `TitleLabels`, `icon` and `Glyph` over to `Look::`. I keep "common/Look.h" in alphabetical order among the includes, so it moves up past MessageService and TabSpacingDelegate. The call arguments, pixel sizes and geometry stay exactly as they are. The OPC UA dialog also picks up the matching `TextFormat::withNumbers` name where it used `Texts::withNumbers`.

I still need to check the helper's own header and source, the build file, and any other dialog that includes "common/Ui.h". No stray `Ui::` reference to our helpers should survive, and uic-generated `Ui::` uses must not be caught by a search-and-replace. There is no new behaviour to test. The check is that the project builds cleanly with the old header gone, and that each dialog still shows the same title strip, fonts and button icons.